Loading a Word document as text-only (not through markup) still builds a tree for each part of the reader's walk input, only to walk it and throw it away. That costs memory and time on large documents. Text-only loading should produce the same lines and the same reader notice without building those trees.

In the WordParts case of LoadItemFile, the non-markup path wraps an AddWordLines callback in a TWalkTree and hands it to FiletoWalkInput. That builds a THtDocument for every part before walking it. The notice is then pulled from each part with ReaderNotice, and the lines come from TakeWordLines afterwards. The tree exists only to be walked, so nothing needs it. I'll replace it there with TWordWalk, a TWalkInput that reads the Word walk straight from the open, text, close and end-part calls. It gives the lines through TakeLines and the notice of the last part that has one through Notice. The markup path stays as it is, walking parts with its own TWordLines. I move LinesTaken above the branch because it is set either way.

The edge cases live in TWordWalk: a body nested in another body, notice elements, and a last part that never ends, which must give nothing, just as its tree would never have been handed on. Budget charging also has to match what a tree would have cost. The fuzzer should check that TWordWalk's lines equal the lines from the recorded walk input's parts walked as trees. The recording copy has to stay unmetered so it doesn't move where reading gets cut.